The parallel-evolution tests are longer than they need to be. The reproducibility check uses a parameterized fixture with a settings struct whose hand-written names repeat the enumeration names. The ParallelEvolveTest fixture carries helper methods only to switch between Evolve and ParallelEvolve. The generation-count and failure checks sit in two tests that each build their own components. I want the same behaviour covered in fewer, denser tests. Failures should still say which selection and fitness method broke. The custom-selection check should also be stricter: every built-in routine it mixes must return a parent from the population it was given.

Today ParallelReproducibilityTest is a TestWithParam over TRunSettings, which holds a selection method, a fitness method and a name string. Its static Run sets the thread count and seed 2024, then builds a 41-member TRandomValueComponent. It configures the method-specific handlers, marks one parent stale with At(3)->SetValue(50) and runs ParallelEvolve(8). TearDown resets the thread count. The instantiation lists eight method pairs and supplies a name for each, which duplicates what EnumName already gives. Since the enumeration-name test now pins every name exactly and in order, I can rely on EnumName for trace labels.

I'll replace the fixture with a free SeededRun(Threads, Selection, Method) and one plain TEST. That test loops over the same eight pairs and wraps each in SCOPED_TRACE built from the two EnumName strings. That keeps the failure context without a name table. With no fixture TearDown, SeededRun calls SetParallelThreads(0) itself before returning. The EXPECTs inside it don't abort, so the reset is still reached when one fails. In the smCustom handler I'll pick the routine with one ternary chain and move EXPECT_EQ(Parent->Collection(), P) after the pick. The roulette and tournament picks are then checked too, not only the elitist one. Roulette and tournament should hand back a member of P as well, so this tightens the test without changing what a correct loop does.

ParallelEvolveTest keeps its SetUp and TearDown for four threads but drops EvolveOnce and Evolve. A local lambda that captures the parallel flag does the same job inside the for-each over false and true. I'll merge the two tests into one. c reaches the generation limit of 4, with a second call returning 0. The empty TKXCustomGeneticComponent shares the same evolved counter. That gives 5 firings from c (4 generations plus one for the finished call) and 3 from empty, so 8 in total, with c at generation 4 and empty at 0. I'll check all three as one tuple. The Halt sequence on h stays as it is.

For the failure part I'll reuse c instead of building a fresh 20-member component. Its limit is still 4, so I'll raise it to 100 first; otherwise the loop would report nothing and the handler checks would never run. Missing custom selection and missing fitness must still throw before the population pointer changes. The breeding failure can't stay at child index 13, because c has only 8 members. I'll use index 5. After that throw, UpdateCount must be 0 and Generation must still be 4, since the failed generation isn't counted. For the message checks I'll compare ErrorOf<E> results with EXPECT_EQ instead of calling ExpectThrowWithMessage. I still need to confirm that ErrorOf reports clearly when nothing is thrown or the wrong type escapes.

One subtlety: c's population was initialized by the earlier evolve calls, so the breeding handler runs on a real generation. A separate c is exercised for each loop, because each pass of the parallel loop builds its own components.

The tests should still pin down four things. Thread counts 1, 2 and 4 give identical results for every pair. Counts stop at the limit and on Halt. An empty population fires OnEvolve and evolves nothing. Errors leave the population, the update bracket and the generation untouched. The other test files are being compacted in the same style, with tuples and merged tests.